Text from the old game data uses code-page bytes for dashes, curly quotes and apostrophes, and the fonts cannot draw them, so messages show garbage. Text should show plain equivalents. Other code also needs shared access to the held-key view states (whole map, creature names) and to whether a cut-scene is running.

The header declares game_mode and ui_mode as shared state, but the Tab whole-map view, the Shift creature-name view and the cut-scene flag have no shared declaration. I add whole_map_view, show_creature_names and cutscene_running as extern uint8_t, with comments saying who sets them. The keyboard poll sets the first two each pass in play, and toggle_cutscene sets the third. The definitions start at zero next to game_mode in the implementation file. Whether the old local copies need removing in their current homes still needs a look. The message log include there also moves from ui to world.

For text, I keep one small mapping instead of fixing every caller. Bytes 196 and 208 become '-', 210 and 211 become '"', and 212 and 213 become an apostrophe. Any other byte of 128 or above becomes a space, and plain ASCII passes through. The parameter is unsigned char so high bytes never arrive as negatives. A test should check each mapped byte, 127 and 128, and 255.